When the alignment pass decides whether a token's column on a line is meant (a real table column or values after a column of '=') or only chance, it reads the line's original token positions. Tokens earlier on the same line may already have been judged and moved, for example when their extra padding is dropped. The judgment then rests on columns those tokens will no longer have, so a later column can be kept or dropped wrongly. Each decision should use the columns that the earlier tokens on the line will actually end up in.

The pass works through a line's tokens in order and records in `moves_` how far each one shifts. The checks that judge token k against token j of the neighbouring line still use `start` and `end` as they were in the source. In `byChance`, the test that the cells before the column start in the same place compares `l[cell(l, k - 1)].start` with the other line. The out-of-step loop compares `l[a].start` with `o[b].start`. The padded test in the caller measures the gap from `line.toks[k - 1].end`, and the same-token-same-column test compares `line.toks[k - 1].start`. Once an earlier token has moved, all of these describe a line that will not exist. Two cells can look lined up, or out of step, only in the old layout.

I plan a small helper, `placed`, that returns a token's start minus its move, and I use it in those comparisons. For the padded gap I subtract `moves_[k - 1]` from the previous token's end. Token k's own start stays raw, because its move is the thing being decided. Every index passed in is below k: `cell(l, k - 1)`, `a < k`, and `k - 1`. So `moves_` should already hold final values for them, and I still need to confirm it is filled in that order. The other line's positions stay raw. I am probably right that its tokens are not moved by this judgment, but that also needs a check.

A test should have a line whose earlier padding gets removed, followed by a later token whose column matches the neighbour's only under the original spacing. It should pin that the column is then treated as chance. It should also pin the reverse case, where the match appears only after the move.